The edge glow windows track each panel's glow view twice: once inside the panel that owns it, and again as a separate list of raw view pointers. Both must be cleared and refilled in step on every layout, and the bare pointers could outlive their panels. When the glow content changes, every panel should still repaint, but the views should be reached only through the panels that own them, with no second list to keep in sync.

Right now `layout()` orders out and clears `m_panels`, then clears `m_views`. For each piece it creates an `EdgeGlowView` with a bloom or core stroke and hands it to a new `OverlayPanel`. It also keeps the raw pointer in `m_views`. In `present()`, when the content key changes, it stores the new frame and calls `update()` on each pointer in `m_views`. The panel owns the view, so `m_views` is just a non-owning copy. Its only safety is that both vectors are cleared and filled in the same places. If another path ever resets or rebuilds panels without touching `m_views`, `present()` would call into destroyed views. The extra list adds nothing the panel cannot already give.

So I drop `m_views` from the class, along with the forward declaration of `EdgeGlowView` that only it needed. The view is now constructed directly in the `make_unique` call. `present()` walks `m_panels` and calls `update()` on each panel's `content()`. I considered keeping the pointers and adding checks, but that keeps two sources of truth, when the panel already holds the view. The ordering of bloom panels before core panels, the per-panel screen, the frame, click-through and capture exclusion all stay as they are.

A test should show that the edge windows can be shown and presented and that every panel still draws. The tests here do that over a compositor, and they also check panel opacities.